When TMemoryStream::Write extends the buffer, it first zero-fills the new tail and then overwrites those same bytes with the caller's data. That is wasted work on every append, and appending is the common case for large streams. Writes that extend the stream should append the new bytes directly. The results must stay the same, and any gap left past the old end must still read as zeros.

Right now Write computes end = position_ + count. If end is past data_.size(), it resizes data_ to end, which value-initialises every new byte to zero. Then it memcpys all count bytes starting at position_. For an append, every new byte is zeroed and then written again. I want to split the write into two parts. The part that falls on existing bytes, which is min(end, size) - position_ clamped at zero, gets copied in place. The rest goes onto the end with insert.

There is one edge case. If position_ is already beyond size, because of an earlier Seek past the end, the bytes in that gap must still read as zeros. So in that case I resize up to position_ first, and only then append. After that the clamped over count is zero and everything is inserted. Tests should cover a pure overwrite, a write that straddles the old end, a pure append, and a write after seeking past the end, where the gap must read as zeros. In each case the returned count and the new position_ must not change.